When the application quits, exit runs destructors while blocks on other dispatch queues may still be running, for example a monitor tick in flight. Those blocks can then read values that are already destroyed. Quitting should first let running work finish, within a short time. A second SIGTERM or SIGINT during a stuck quit should end the process immediately.

Today finishTermination ends with a bare std::exit(0). Static destructors run at once, but detached serial-queue workers may still be inside a block that reads those values. Waiting on the queues themselves won't do, because workers are detached. So I'm adding a private static exitProcess(status) that calls dispatch::shutdown(), waits up to workerGraceSeconds (2.0) for workers through dispatch::waitForWorkers, then flushes stdio. If every worker ended, it calls std::exit. Otherwise a block is still running and must not see destruction, so it calls std::_Exit. Everything is already flushed at that point, so skipping destructors loses nothing.

The dispatch side has to count live workers and count a worker before its thread exists. A worker that calls terminate must not wait on itself. Termination signals move to a sigwaitinfo thread, and workers start with them blocked. A repeated signal while terminating ends the process at once. The header comment needs updating to match. Tests should pin that exit waits for a running block, that the timeout path still exits, and that a second signal ends a stuck quit.